On the folder page, each sub-folder's size shows only as a number right-aligned in its cell. It is hard to tell at a glance which sub-folders take up the most space. Each sub-folder's size should sit on a bar that starts at the cell's right edge and is as long as that folder's share of the total. The direct-files row and the total row should have no bar.

The grid's DrawCellRight fills the cell and draws the number against the right edge, and nothing more. I plan to give it a share argument. It will clamp the share to the range 0 to 1, round it to a width in pixels, and fill that width from the cell's right edge. The bar's colour is the cell's background blended a fifth of the way toward the text colour. That way the bar still shows on the selected row and the number stays readable on top of it. I prefer one drawing path with a share of zero for rows without a bar over separate paint code for each row kind. The folder page's call site still needs a look so that it passes each sub-folder's size over the total, and zero for the direct-files and total rows.

The test builds a root with a direct file of 1000 bytes, one sub-folder of 2000 and one of 1000. For each row it reads the pixel row just under the cell's top. It walks left from the right edge while the colour differs from the cell's left-edge colour. It then expects the run's length to be within 2 pixels of the share times the cell's width: 0.5, 0.25, and 0 for the two rows without a bar.